The trailing comments after SetStatus and SetStartEnabled in the WindowOperations interface are padded with extra spaces. That puts them out of line with how the formatter aligns comments. The formatter's output should be the layout that is checked in, so automated formatting checks pass and later diffs carry no whitespace noise.

The WindowOperations interface declares SetStatus and SetStartEnabled with trailing comments that describe the controls they map to: 标签1, the StatusLabel, and 按钮1 "开始采集". Both comments sit at an extra-indented column that the formatter would not produce for this pair of lines. The padding probably dates from an earlier alignment that no longer applies. The fix is to move both comments to the column the formatter picks, two spaces past the longer declaration. I will not hand-align them against the neighbouring comments on LinkText and CategoryText, because the formatter would simply undo that on its next run.

Nothing functional changes here. The signatures, the pure-virtual declarations and the comment wording all stay the same. The same formatting pass also rewraps the ReplaceText declaration elsewhere, again with no semantic change. No behavioural test applies; the real check is that the formatter reports these files as clean afterwards.